The fuzz harnesses crash when the process exits after a run. The JUCE initialiser and the effect processor are function-local statics, and their teardown clashes with JUCE's own shutdown. The fuzzers need to exit cleanly so that real findings are not buried under shutdown noise.

LLVMFuzzerTestOneInput holds a static juce::ScopedJuceInitialiser_GUI and a static BryndleFXProcessor. Both get destroyed during static destruction at exit. JUCE runs its own shutdown at exit as well. When that shutdown runs after these statics have been torn down, the shared singletons are freed twice. The fix is to allocate both with new and never delete them. I keep the processor as a reference so the rest of the body stays the same, and call juce::ignoreUnused on the initialiser pointer so no warning fires. Ordering the destructors some other way would be fragile. A deliberate leak is the usual answer for fuzz harness globals, and since the leak is reachable from a static it probably won't be reported.

The other harness has the same pattern, so it gets the same change. I also add extern "C" prototypes ahead of the definitions, probably to quiet missing-declaration warnings. A test should confirm that a fuzzer run over the corpus exits with no sanitizer report at shutdown.